When `connect` is given a path to the real terminal's program, the terminal's Python package must be loaded. If that package cannot be loaded, the failure should not reach callers as an ordinary initialize exception. Connect should fail the same way as when the package cannot be loaded at start: with the standard MT5-unavailable error, an "mt5_import_failed" critical record, and the API marked unavailable. The next connect should decide again.

Today `connect` calls `_ensure_mt5()`, shuts any session down quietly, then calls `api->initialize` with the path. Every exception from initialize falls into the generic `std::exception` handler, which logs "mt5_initialize_exception" and lets the error reach the caller unchanged. A `TerminalUnavailableError` raised because the path chose the real terminal's package and that package would not load is therefore reported as an initialize fault. `g_availability` never learns that the API is unavailable. I want to catch `TerminalUnavailableError` first. Under `g_mutex` I will set availability to loaded but not available and store the "{kind}: {message}" error; after releasing the lock I will emit the "mt5_import_failed" critical record with the path and expected login, and throw `RuntimeError(MT5_UNAVAILABLE_MESSAGE)`. That matches what happens when the load fails at start.

The catch is that this failure depends on the path, not on the process. A later connect with a different path, or with no path, could still work, so the state must not stick. I will add a `by_path` flag to `Availability`. At the top of `connect`, after `ensure_loaded()`, I reset availability to loaded and available if the flag is set. A failure at start does not set the flag, so it stays permanent. The header comment needs updating. Tests should check the unavailable message, the record, and that a following connect chooses again. The fixture probably needs a parametrized backend as well.